The default behaviour that runs list-view dialogs with `exec()` is written out as the same inline lambda in two places: the initial runner and the fallback used when `SetListViewDialogRunner` gets an empty runner. The two copies can drift apart. Both paths should share a single definition of "run the dialog modally".

Right now `DialogRunner()` holds a function-local static `TListViewDialogRunner` that starts out as a lambda calling `ADialog.exec()`. `SetListViewDialogRunner` saves the previous runner and, if the new runner is empty, resets to a second lambda with the same body, wrapped explicitly in `TListViewDialogRunner`. The two lambdas are separate objects that happen to do the same thing, so changing one and forgetting the other would make "reset to default" act differently from the startup state.

I'll add a free function `ExecDialog` in the anonymous namespace that returns `ADialog.exec()`, and use it in both places. A named function fits this better than sharing a lambda object, because both sites only need something to build a `TListViewDialogRunner` from. Nothing else has to change. The non-empty path still moves `ARunner` in, and the previous runner is still returned. A test should check that passing an empty runner restores a working default that calls `exec()`, and that the returned previous runner is the one that was installed before.